The SDL window ignores the mouse and touch screens, so the game can only be played with keys or a gamepad, and the cursor stays hidden even in a window. I want the mouse and fingers to reach the game as pointer messages that carry a place in frame pixels: nothing for places on the black letterbox border, a leave when the pointer goes off the frame or the window, and a release for every press that was sent. Only one finger should steer at a time, and touches must not arrive twice. A test should pin this behaviour down.

Today the window's translate handles the window, keyboard and controller events and nothing else, so mouse and finger events are dropped. create turns the cursor off outright. push takes only an id and a wordParam, so the longParam of a queued message is always zero. The test's drain helper records only the id and wordParam, so it could not check a place even if one were sent. The handset side does have a longParam in Message, so the place can travel there, packed as x | y << 16 in frame pixels.

I want to convert to frame pixels in the back end, not send window coordinates. The back end already decides the letterbox, and the headless replay path sends its pointer places as frame values with no window behind them. So the window point goes through the same fitFrame box the frame is drawn into. Any point outside the frame is not sent; the only thing that can happen there is a leave. I keep track of the last place sent, whether the pointer is over the frame, whether a press is outstanding, and which finger steers. That lets a move within the same frame pixel produce nothing. It also lets leaving the frame, or a window LEAVE event, send a single leave and not a second one.

I treat the press and release as a pair. A left press sends a move to its place, then a down. A press on the border sends nothing, and neither does its release. If a pressed mouse drags onto the border, the game gets a leave, and the later release still arrives as an up carrying the last place over the frame. The game is never left holding a press. Buttons other than left are ignored.

For touch there are two sources of events: SDL's finger events, and the mouse events it makes up from them. I take the finger events and drop any mouse event whose which is SDL_TOUCH_MOUSEID, because otherwise every touch would arrive twice. Using the finger events also gives me control over which finger counts. The first finger down steers, and others are ignored until it lifts. Lifting it sends an up and then a leave, since a lifted finger is no longer anywhere. Finger positions come normalised to the window size, so I scale them by the window size before they go through the letterbox. The cursor should show in a window but stay hidden full screen.

Besides the window code, push gains a longParam that defaults to zero. The header gains the pointer state, and the pointer state is reset in create. The message constants and pack helpers need to be defined. The message table and the replay script need entries too, and those I still need to check.

The test reads the window size, computes the letterbox and asserts there is a left border to point at. It aims one window pixel inside each frame pixel to keep clear of rounding at the edges. drain gets an optional vector that collects each message's longParam. The test should cover these cases: a repeated pixel giving nothing, a press then a drag onto the border giving a leave and a later up, a press and release on the border giving nothing, and a synthetic touch-mouse motion being ignored. It should also check that a second finger is ignored while the first moves and lifts, and that a double window leave yields one leave.